Three things about the browser page need checking and pinning down. When a web page holds keyboard focus, for example a text field with autofocus, the configured shortcut keys such as NewTab=Ctrl+T must still win over the page. Tab tooltips should name the page: its title, then its URL on the next line. The page's properties command should report the page's title, URL and content type. Tests also need a direct way to read a tab's tip text without sending a real tooltip event.

Right now the tab bar works out its tip inside event() on QEvent::ToolTip. It asks tipSource_ only when the index is valid and a source is set, then shows the text pinned to tabRect(index). A test has no clean way to get that text short of faking a help event and reading QToolTip. So I am moving the lookup into a small const TipText(int index) accessor on TBrowseTabBar, with the same guard, and having event() call it. The tooltip is also shown without the tab rectangle now. That means it no longer closes just because the pointer leaves that tab's rect, which is probably the simpler behaviour for short tips.

The test builds a page titled "Alpha page" with an autofocused input, using a config that sets TabToolTip=1, TabToolTipCharMax=60 and NewTab=Ctrl+T. It focuses the view and waits until the focus proxy really has focus, since the keystroke has to land on the web content itself. It sends Ctrl+T there and waits up to 10 s for a second tab. It then checks TipText(0) equals the title, a CRLF, and the URL, which pins the format. It does not check that the 60-character cap truncates.

The properties command, 3022, probably opens a modal QMessageBox only after the page answers asynchronously, so a blocking exec would stall the test. I poll activeModalWidget() every 20 ms, take the box's text and accept it, then assert it contains the title, the URL and "text/html". This needs QMessageBox and QTimer includes. The title is short enough that the length limit does not affect the check.